In the Settings dialog, choosing a modem compression that no codec format matches shows "None Codec Format found to match modem compression / Choose a different modem compression" and keeps the dialog open. That part is correct. The problem is what happens to the saved state. The refused choice stays in tvk.ini, and the existing modem compression file is deleted. If the user then presses Cancel, or the configuration is applied after the dialog closes, recording no longer works. A refused choice should leave the previous compression setting and its file exactly as they were, so the recorder still records.

Today `SettingsEditor::confirm` saves the gains first. When a compression is chosen, it then writes the index and the VSM command through `saveCompressionChoice`, because `matchCompression` reads the choice from tvk.ini. If the match fails, it removes `modemCompressionPath()` so that a stale file cannot make recordings start in the wrong format, and it returns false. What is left is Params/Compression and Modem/VoiceCompression holding the refused values, with no .cpn file at all. The dialog stays open, but nothing is undone if the user cancels. After Settings... closes, the program loads the refused choice, and the recorder has no matching format.

Removing the file was meant as the safe fallback, but the real safe state is the one that existed before OK was pressed. So I will capture that state before `saveCompressionChoice` runs. That means the old command read as a string with an empty default, the old `kCompression` integer, and whether the .cpn file could be opened for reading along with its bytes. When the match fails, I write the old index and command back and restore the file. I considered running the matcher on the new values without writing them to tvk.ini, but the matcher reads from the config, and changing its interface reaches into the modem side. Rolling back is more contained.

Restoring goes into a small static helper on the editor, declared privately in the header. If the file did not exist before, it is removed. Otherwise the old contents are written through a `QSaveFile`, so a half-written file cannot appear. If opening, writing the full size, or committing fails, the file is removed. A missing file makes a recording report that no compression was matched, which is better than silently using the refused format. One edge case is a file that exists but cannot be read: it is treated as absent and removed on rollback. That is acceptable. The gains are still written before the match and stay written, and the timeout and the settings after it are still not saved, because we return early.

The existing tests encode the old behaviour and have to change. In the editor test, after a refused confirm, VoiceCompression should be back to empty and Compression back to 0. The file should again hold its previous 128 bytes of `\1`, so the test no longer checks that it is gone. The dialog test should likewise expect the original 128 zero bytes and no longer see the refused `at+vsm=4,7000` or index 1.

The windowed-program test needs a real, matched .cpn file so it can compare bytes. An empty placeholder file is not enough. I will save it with `WaveFormat::pcm(8000, 8, 1).saveFormatFile` and read it back with a `readAll` helper from the test support files. I will also record the current VoiceCompression value.

I will add a first scenario to that test: pick the codec-less compression, press OK, then Cancel. Afterwards Params/Compression should still be "0", VoiceCompression should be unchanged, and the .cpn bytes should be identical. Because Settings... checks readiness after the dialog, `app->program().recorder().readinessProblem()` should be empty, which proves the recorder can still record. I then clear `prompter.shown` so the existing scenario still sees exactly one message. In that scenario the check made right after the refused OK changes from "file gone" to "file still equals the matched contents". This needs includes for WaveFormat, VoiceRecorder and TestFiles, and I will sort the Qt includes while I am there.